The render tool's `sheet` command and `vantrop-make-track` do their work without saying anything. When output goes to a log instead of a terminal, a long sheet render shows no progress, and neither tool confirms at the end what file it produced. I want the sheet command to report progress in plain log-friendly lines as stills finish, and both tools to finish with one line naming the file written and a short summary of it.

Right now the tests for `sheet` and for `vantrop-make-track --force` only check the exit status and the output file: the PNG's dimensions and that song.mp3 no longer holds "my notes". Nothing is said about the tools' own output, which matches how they behave today: silent apart from errors. The cause is not a bug. There is simply no reporting. Off a terminal, a carriage-return progress bar would turn into noise, so progress there has to be whole lines, rate-limited to about one per tenth of the work. With three stills, each one is a third of the work, so each crosses a tenth and gets its own line: "sheet: 33% (still 1 of 3)", then 66% and 100%. After that comes a final line, "sheet: wrote …sheet.png (3 stills, 496x114, …". The size 496x114 follows from the layout of 3·(160+4)+4 by 90+16+4+4.

The test should pin down each of those fragments and that there are exactly four newlines, so no extra lines show up off a terminal and none are missing. For make-track, I only anchor the prefix "vantrop-make-track: wrote <path> (0:01, ". That leaves the rest of the summary, probably the size or bitrate, free to vary. The interrupted-run case stays as it is. I still need to check that the tools can tell when they are not on a terminal, since the test captures output through a pipe.